Today the vault can only be filled once: load() expects an empty list, so the open database cannot be re-read in place, and there is no way to clear the shown entries without touching the file. A reload and a way to empty the list are wanted, e.g. when switching or reopening.

Right now load() is documented as reading the open database into an empty list. It returns false when the database could not be read whole, and then no full save runs. Calling it a second time on a filled list is outside that contract. Whatever the body does then, it is probably not a clean replacement. I want load() to replace whatever the list holds so it also works as a reload. I also want a separate unload() that empties the list and leaves the file alone. A view only listens to entries() and may sort it its own way. So every change to the list must go through Vault's functions, and I'll say that at the accessor rather than letting callers clear the list through entries().

Several things need checking. A failed reload should still leave only what was read, not old entries mixed in. The locked state might bear on unload or reload and needs a look. Any save bookkeeping tied to a partial read has to be reset on reload and on unload. Tests should cover a load on a filled list leaving exactly the file's contents, unload leaving the list empty and the file unchanged, and listeners being notified in both cases.